With the compatible profile turned on, certificate and key objects need to answer more than they do now. They should give the serial number as a DER INTEGER, the SubjectPublicKeyInfo, and the RSA modulus and public exponent for any key size. Today only a modulus read from a fixed window is available, and that window is only right for RSA-2048. Applications that look for these standard attributes fail.

Today the Certificado struct carries the DER issuer and subject, the serial, and a modulus. lerModulo takes that modulus from a fixed window of the public key's bit string, skipping the headers an RSA-2048 key has. For any other size the window is wrong. Rather than widening that window, I will keep the strict modulus as it is and add separate values that the compatible profile answers. The serial and the SubjectPublicKeyInfo come from OpenSSL's own i2d encoders, through a small template helper that codificarNome can reuse. The RSA values come from EVP_PKEY_get_bn_param, so OpenSSL parses the key whatever its size. The numbers are written big-endian without leading zeros, and a zero becomes one byte rather than nothing.

There are edge cases. A non-RSA key leaves both RSA strings empty, and lerChaveRsa returns false. RSA-PSS keys count as RSA. A key OpenSSL cannot read should not leave errors queued for the host, so I wrap the read in ERR_set_mark and ERR_pop_to_mark. The cache's cost_of has to count the new fields. Tests in the compat profile should compare the answers with OpenSSL's own modulus, exponent and i2d_PUBKEY for the test certificate.